The working-directory test for the client process checks only the success path and the NULL-buffer and zero-size cases. It never checks a buffer too small for the path or a change into a directory that does not exist. Both are real failure modes, and they should be pinned down.

The WorkingDirectory test saves the current directory, changes into another one and reads it back with ZoltGetCwd, comparing against the real path. It expects nullptr for a NULL buffer and for a size of 0, then restores the old directory with ZoltChDir. Two failure paths go untested. One is a buffer that is non-null and has a nonzero size but is too short for the path. The other is a change into a directory that does not exist. A wrapper could mishandle either, for instance by truncating silently or by reporting success, and no test would catch it.

I am adding two expectations before the restoring ASSERT, so the test always returns to szOld. The first is ZoltGetCwd(szBuf, 2), which should give nullptr. A size of 2 cannot hold a working directory other than the root, and the test has just changed into another directory. The second is ZoltChDir on a path that is unlikely to exist, which should return -1. I also widen the header comment to name both cases.